When a field such as Beruf or a child's first name contains only characters an XML file cannot hold, the check reports it, but the file written despite the findings still carries an empty element that its schema rejects. Such fields should be left out of the written file entirely.

Right now IstLeerString treats a value as empty only when it trims to nothing, so only blank-only values count as "no element". A value made entirely of characters the file cannot hold, such as control characters, is not blank. It passes as filled, the check flags it on its field, and the writer then strips the characters and emits an empty element. That empty element is what breaks the schema when the user writes anyway. I want a single notion of "has content" that matches what the writer actually puts out, so I'm switching IstLeerString to the negation of xmlschreiber::HatInhalt. I'm not adding a second special case next to trimmed(). It's still worth confirming that HatInhalt treats blank-only values as lacking content, so the old behaviour stays covered.

The finding itself must still appear, so the check reports on the raw value and doesn't run through this predicate. A test should set Beruf and a child's Vorname to unholdable characters only, with writing despite findings allowed. It should expect findings on BERUF and "VORNAME Kind 1", a file that is still written, no BERUF or VORNAME element in it, and FAMNAME Huber still present.